The `collect` function takes a tag as two separate raw numbers, group and element. Tests and callers therefore pass bare hex pairs like 0x0020, 0x0013, which are easy to mistype or swap and hard to read. Callers should pass a single tag value, and tests should name the tag they mean.

Today `collect(Attributes&, uint16_t group, uint16_t element, span, bool)` takes the tag as a loose pair. The test for later occurrences replacing earlier ones spells out 0x0020/0x0013, 0x0008/0x0018 and 0x0002/0x0010. Nothing ties those numbers to InstanceNumber, SOPInstanceUID or TransferSyntaxUID except the reader's memory. I am changing the signature to take a `Tag` from the tag header, which the attributes header will now include. The test will then use named constants: `tags::kInstanceNumber`, `tags::kSopInstanceUid` and `tags::kTransferSyntaxUid`. I'm assuming those constants exist, or will be added, in the tag header. That needs a check.

The behaviour this test pins down stays the same. A second InstanceNumber of "x" leaves the field empty rather than keeping "5". The SOP instance UID takes the later value. The transfer syntax UID is not set through `collect`, because only the meta group sets it. The header comment will state the replace-earlier rule. Any other callers of `collect`, such as the data set walker, probably need updating to pass a `Tag`.